When a data channel is put on the speed axis, the left axis ignores it. The range comes only from the speed traces, the chart-axis maximum and a floor of 30, so a channel with larger or negative values is drawn off the chart. Channel axes have a related fault: they fit only the channel and run that was last shown. They ignore the other runs and channels on the same axis, and they do not shrink when a channel is hidden. Every automatic axis should span all the data it carries, across every run.

At present `Replot` does two things in one branch on `g.HasRun(1)`: the bottom range and the automatic speed axis. With a run loaded, it takes the largest `MaxTraceX` of any run for the bottom axis. The speed maximum is the larger of run 1's `MaxTraceY` and `Settings.ChartAxis.Maximum`, widened by the other runs' `MaxTraceY` and never below 30. With no run loaded, it uses 0..30 and a bottom range of 0..0. The minimum is always 0. Nothing looks at the channels whose `AxisIndex` puts them on the speed axis. That is the bug: such a channel is drawn against a range that never considered it.

The model is gaining `AxisDataRange(axisIndex)`. It combines `ChannelRange` over every channel on that axis and every run where `WantsSeries` holds. `FitAxisToData` returns early for a negative index, so the model never fits the speed axis, and the chart has to. I will move the left-axis logic into its own `FitLeftAxis`. It keeps the existing speed-trace rule, including the floor of 30. Then it asks `AxisDataRange(-1)` and widens the range: the minimum becomes the lower of 0 and the channel minimum, and the maximum the higher of the speed maximum and the channel maximum. This only widens. The speed traces themselves must stay fully visible, so a channel cannot narrow the axis. When `SpeedAxis.Automatic` is off, the stored minimum and maximum pass through unchanged, as they do now.

The bottom range no longer needs the branch. With no runs the loop over `g.Run(r)` gives 0, which matches the old 0..0 call. With no runs the left axis falls back to 0..30. `AxisDataRange` then returns nothing, because no channel is wanted without a run, so the 0..30 holds. Negative channel data pulls the minimum below zero. Otherwise it stays at 0 as before. Splitting out `FitLeftAxis` also lets other callers, probably the chart editor, refit the left axis without redoing the bottom range.

While I am here, `ApplyMargins` clamps the margin percent to a literal 45. The editor has to enforce the same limit, so I will use a shared `MaxChartMarginPercent`, which probably lives in `ChartEditor.h`, and include that header. The model changes go with this. `AddRun` calls `FitAllAxes`. `ShowChannel` refits the axis after showing or hiding. `RescaleAxis` now fits the whole axis rather than one channel from one run. Symmetric scaling now applies only when the axis is automatic, which matches the model tests where symmetric without automatic stays fixed.

The model test should cover these cases: an automatic axis spans both runs; symmetric mirrors the larger magnitude; a fixed axis keeps its stored range; and a second channel on the axis widens it. For the chart side, a test should show the following. A channel on the speed axis that peaks above the speed maximum raises the left maximum. A negative channel lowers the minimum below 0. A non-automatic speed axis is left as stored. An empty graph gives 0..30 on the left axis and a bottom range starting at 0.